The dialogs that ask before replacing, deleting or taking over files treat Enter as yes. In the report window that asks "Sostituire i file esistenti?", in the choice that undoes a bulk operation, and in the confirmation that deletes a stamp, a stray Return overwrites or removes files the user may have wanted to keep. For these questions, Enter should keep the files just as Escape does, so that only a deliberate click on the yes button ("Sostituisci", "Rimetti", "Elimina") goes ahead. Ordinary questions should keep OK as their default.

Today the import-report question makes its OK button the default. The existing AQuestionIsAnsweredByOkOrCancel test pins this: Return answers true, and only Escape or "Annulla" answer false. The choice and confirmation forms probably behave the same way, with the affirmative button taking Enter. That is fine for a neutral question. It is wrong when yes means writing over files that exist, or throwing something away, because the quickest keystroke then does the destructive thing.

I won't flip the default for every question, since the plain report question should still accept on Enter. Instead each caller states that its question is one that keeps files, and names its yes button. ShowImportReport gains a yes label and a keeping flag, ShowChoice gains the same pair, and ShowConfirm gains the flag after its two labels. With the flag set, "Annulla" becomes the default button and takes the initial focus. Focus matters as much as the default property: in Qt a focused push button can take Return itself, so a default Cancel next to a focused yes would still let Enter through. Escape already rejects, and the yes button keeps working when clicked.

Callers that replace files have to pass the flag. One is the palette export. When the filter completes the typed name into a different file that already exists, it now asks "Sostituire i file esistenti?" with "Sostituisci" as yes and Enter keeping the file. If the user declines, the status reports that the export was cancelled and the existing files stay as they are. Other callers that ask to replace, undo a bulk operation, or delete a stamp probably need the same treatment, and I still need to go through them.

The test should cover all three forms in one loop, tracing each by its yes label. With the flag set, the focus widget and the default button should both be "Annulla", and Return should answer no. Escape should answer no. A mouse click on the yes button should answer yes, which for the choice means index 0. A closing note should point back to the older test, which already covers the case without the flag, where OK stays the default.